When an update run is killed mid-transfer, the temporary download files it was writing stay in the client folders for good. A later run completes but never removes them, so the clutter builds up. The next update run should clear out what an interrupted one left behind.

Today DownloadFileViaHTTP writes into temporary files named with a ".kestrun-" prefix, probably cleaning them up itself on normal failure. A process killed mid-transfer cannot do that, so the file survives. The test for a killed run already checks that no partial target file exists and that the next run installs correctly, but it says nothing about these temporaries. I'll add a static helper on TdmTools that walks one folder, not recursively, and removes only regular files whose name starts with ".kestrun-" and ends in ".download" or ".tmp". That narrow match avoids touching user files. It uses error_code overloads throughout, so a missing or unreadable folder just stops the scan and never throws.

I'd rather not do a recursive sweep of the client root at startup, which could be costly and could reach folders the update doesn't own. Instead DownloadAndUpdateFiles tidies each target's parent folder just before the first download into it, remembering folders in a std::set so each is scanned once. The Update.inf target gets the same treatment. The header needs a declaration, and install.cpp needs the set include. The test should show that at least one temporary exists after the kill and none after the next successful run.